When a save or load refuses a figure, the message names it the way the code spells it. Examples are "FinanceBooks::cash = 1000000001 (kept: -1000000000 to 1000000000)" and "RMachine::rule = 5 (kept: 0 to 4)". It may also add only "(the scenario's differs)". Users cannot tell which department, machine, product or report line is meant.

The message should name the figure in the user's words, within its department and record. It should give the value and the limit it must keep, for example "Finance: cash is …; it must be from … to …". When a figure must match the scenario, it should give the scenario's value. Double-width figures should read as numbers.

Today `refuse_field` builds its text from `f.name`, which is the compiler's spelling of the member pointer. When there is an inner member it adds `.` and that member's last component, and when the count is above one it adds a zero-based `[i]`. Then it prints `= value`. Only F32 is reinterpreted as a float; an F64 field's bits come out as a raw integer. A disagreement with the scenario says only "(the scenario's differs)" and does not give the scenario's figure. Range text falls back to the width's limits when `lo`/`hi` are unset. For float fields that is meaningless, because their real bound is `f.magnitude`. Parts built by `part()` get no `name` at all, so nothing can say which part a nested field came from.

The wording must come from the field tables, because those are where a figure's meaning is known. I will add `named("…")` for a single label and `named_each(array)` for per-element labels such as a report's lines. Fields without a label fall back to the member's name read as words: drop everything up to the last `::`, turn underscores into spaces and trim trailing spaces. That way most tables need no edits and still lose the class prefix. `words(element)` appends a one-based element number only when the field has several elements, is not CHARS (a string is one thing to the user) and is not a part. An element label index out of range falls back to the label, or the member's words, with the element number appended when the field has several elements.

The harder part is context such as "Finance:", "machine M1" or the part's own name. `read_fields` is a template reached through `part_read` callbacks and through each department's loader. Threading a context string through the reader or every callback signature would touch a great deal of code. Instead I will keep a thread_local stack of scope words, pushed and popped by a non-copyable RAII `RecordScope`. `scoped_name` joins the non-empty entries with spaces before the field's words. A department's scope carries its own colon. `read_fields` opens a scope of `f.words(0)` around each part's read, so "receipts" prefixes "this year". For that to work, `part()` must now set `f.name` from `member_name<M>()`. Because RAII pops on every exit, an early refusal or an exception cannot leave stale words behind.

The message format becomes "<scoped name> is <value>". A disagreement adds ", not the scenario's <value>", so the caller in `read_fields` has to pass `f.get(o, i)` as a new defaulted argument. An F32 or F64 field with no explicit bounds gets "; it must be a number from -m to m" using `magnitude`. Everything else keeps the width-defaulted integer range, phrased "; it must be from lo to hi". F64 values print with %.17g through `bit_cast<double>`. Refusing an already failed reader stays a bare `refuse()`.

Beyond this file, the department loaders still need to open their scopes: "Finance:", "Production:", and per-element ones such as "machine M1" or a product code. The tables need `named` / `named_each` where the member name reads poorly. Probably the save box text and its existing expectations also change, since they quote these messages.

Tests should pin whole messages. A Finance cash overflow should read "Finance: cash is …; it must be from -MB to MB". A machine's rule should be named within Production and its machine. Report lines should use their labels rather than `v[0]`, and a part's member should prefix its inner field. Further cases are a float/double limit, a scenario disagreement showing both values, and a second refusal after the first showing that the scopes were popped.